Several places need a CD writer host that ignores every burn event: the main dialog, which shows engine errors through a writer, and a number of tests. Each of them declares its own copy of the same do-nothing host. Keep one shared host that drops all events, so the copies stop drifting apart.

CdWriter always needs a CdWriterHost. The main dialog logic owns a private NoBurnHost so that its cdErrors_ writer can show engine errors. Test files carry their own NoHost or NullHost structs. Every one of these overrides the seven pure virtuals (SetStateValue, MarkBurned, LogLine, OnCdProcess, OnCdFinalize, OnCdBurnDone, OnCdEraseDone), all with empty bodies except the recorder test's MarkBurned, which sets a burned flag. Whenever a method is added to the interface, each copy has to change, and the duplication says nothing useful.

I will define one concrete class that drops every event. It goes in the header, right after CdWriterHost, so production code and tests reach it through the include they already use. Its methods are plain overrides with empty bodies, not final. That lets the recorder test's host derive from it and override only MarkBurned to set its burned flag, instead of restating the six no-ops.

Every call site then swaps its local type for the shared one: noHost_, host, and noBurnHost_, where the existing comment moves onto the member. Behaviour does not change. The existing tests should still pass, and the burned flag in the recorder test still has to turn true after a burn.